The cleanup tests are harder to read than they should be. The sample SYSTEM.INI text runs its section headers into the middle of long string pieces, so you cannot see at a glance where [boot], [386Enh] and [drivers] begin. One test loop also clears SYSTEM.OLD by hand, separately from the usual per-case reset. I want these tidied so the fixture's structure is obvious, without changing the INI content or what any test checks.

Today kSystemIni is built from eight concatenated pieces. Its section headers sit inside longer literals: "\r\n[386Enh]\r\ndevice=*vmm\r\n" and "...\r\n\r\n[drivers]\r\n". The comment on systemIniLess talks about lines "taken from the [386Enh] header on", so a reader needs to find that header quickly. I will split the literals so each section header starts its own piece, and so each source line roughly matches one INI section. The resulting string must be byte-for-byte identical. Every "\r\n" stays in place and only the cut points move. The second operand of each chain is already a std::string, so adding string literals stays well-formed.

In StepsBeforeSystemIniStayDoneWhenItStops, each case calls freshPrefix(), then layOutUsual, then explicitly removes C:\WINDOWS\SYSTEM.OLD before writing the INI. I am dropping that remove. The reason is that a per-case reset is probably meant to leave no SYSTEM.OLD from an earlier case. I still need to check that freshPrefix really clears the WINDOWS directory, and that layOutUsual does not create SYSTEM.OLD. If either is false, dropping the call would let one case leak into the next, and the test would then pass or fail for the wrong reason.

Nothing outside this file should need to change for these two edits. The check is simply that every test here behaves exactly as before. The systemIniLess expectations in particular depend on the exact kSystemIni bytes, so they are the first thing to watch.